The test sources and the model loader do not follow one consistent layout. Some single-statement loops sit on the same line as their header, some switch cases are packed onto one line, a few calls and string comparisons run well past the width the rest of the code keeps to, and one include block is out of alphabetical order. I want the loader tests, and the related test and source files, to follow one uniform style. Nothing should change in behaviour. The point is that formatting can be checked automatically, so future reviews show only real changes.

Right now the loader test file mixes layouts. Short range-for bodies like `for (float c : m.Emission.Color) EXPECT_EQ(c, 0.0f);` and the `w.f32(...)` writer loops sit on one line. The scene-building lambda in `SceneWithoutNamedObjectsHasNone` is squeezed into a single long `ASSERT_TRUE(load(scene(...)))` expression. The expected schedule text for the camera and light test is aligned under the first string literal, after `readFile(schedulePath()),`, so it hangs far to the right. The loader source, the JSON reader in the real-files test and the schedule tests show the same kinds of drift: one-line switch cases, long `while` conditions, and long `LoadFromFile` signatures and calls.

The cause is that nothing enforces a layout, so each file looks like whatever its author happened to type. I want one set of rules and every file to conform to it. Under those rules, a loop or `if` body goes on its own indented line, except for short `if (...) statement;` forms, which stay on one line here, such as `if (start == pos_) fail(...)`. Case labels get their bodies on separate lines. The line width is narrower than several of the current lines. Includes are sorted, which is why `SceneFixture.h` moves ahead of `ScheduleBinding.h` in the schedule tests.

I could fix only the lines that look worst. The codebase itself points away from that: the same patterns repeat across the tests and the loader source, so a partial cleanup would leave inconsistency that the next edit brings back. Reformatting everything to one mechanical style means a formatter run is idempotent and diffs stay meaningful afterwards. I accept that this touches many files at once for no behavioural reason. Where a string literal or a call no longer fits, the break goes after the opening parenthesis or between operands. I never split a literal's contents, so byte-exact expectations like the `\r\n` line endings and the raw `\xC9-\x80` name bytes stay exactly as they are.

The risky spots are the ones where moving tokens could change meaning. Adjacent string literals across lines still concatenate the same way. In the JSON unescape switch, each case keeps its `break`, so nothing falls through. Each body that moves onto its own line is a single statement, so no braces are needed and nothing can slip outside a loop. That includes the nested `for (const auto* p : ...)` followed by `for (float v : p->Color)`, where only the innermost body moves. The `GTEST_SKIP() << "..."` streaming expression and the `EXPECT_NE(text.find(...))` concatenation just wrap across lines. The include swap is only safe if neither header depends on the other being included first. I believe each is self-contained, but I still need to check that.

The same rules have to reach everything that shares the style, not just this test file. That means the JSON helper and the real-files test, the schedule tests, and the loader's `Clear`, `EndLoad`, `SelectObject` and `LoadFromFile` definitions. The matching declaration in the header probably needs the same wrapping, which I still need to look at. Any other sources in the project should be run through the formatter too, so the style stays uniform.

No new test is needed, because behaviour is untouched. The existing suite is what pins this down, and it should pass unchanged: loader ordering, material matching, texture release counts, schedule templates and the real-file name checks. I also want a second formatter pass to produce no further changes, which confirms the layout is stable.